Many UI tests build a bare host window by hand with the same CreateEx call: a blank WS_POPUP at origin with a given size and no parent. Each suite also brings its own platform-initialisation helper, or a global test environment. Some of these helpers are copied and some differ in small ways. The tests should get an invisible or visible host of a given size, and an initialised platform, from one shared place. That keeps the tests short and alike, and means a future fix to window setup is made once.

In the chart tips tests, `TipsTest` holds a plain `CWnd host` and calls `CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, 900, 600), nullptr, 0)` in `SetUp`. The bubble test and the element-tip test repeat the same call inline with other sizes, and one adds `WS_VISIBLE`. The same pattern appears in drawing, grid, calendar, training and review tests. Those suites also initialise the platform in their own ways: a local `EnsurePlatform`, `grid_test::EnsurePlatform`, `EnsureReviewPlatform`, or a gtest global environment. Some of the derived hosts also destroy the window in their own destructor.

I want a shared `common/TestPlatform.h` that provides `HostWnd` and a common `EnsurePlatform`. `HostWnd` can be default-constructed and then given `Create(w, h)`, with an optional extra style such as `WS_VISIBLE`. It can also be constructed directly with a size, which lets derived hosts like `StripHost` or the calendar `Parent` drop their hand-written constructors and destructors. It should probably make sure the platform is initialised and destroy its window on destruction. That is why I can delete the per-suite init helpers and the explicit `DestroyWindow` destructors. `Create` should return a bool so `ASSERT_TRUE(host.Create(...))` still works where a test checked it before.

Before deleting the gtest environment in the drawing-helpers test, I have to check that its one window-creating test still gets the platform initialised through `HostWnd`. The same goes for any test there that draws without a window. The review tests switch to the shared `EnsurePlatform`, and their client and server harness headers move under `common/`. In this file, only the include and the host creation change; `ShowWindow` and the child `Create(&host)` calls stay as they are. The existing tests are the check: tip placement, popup focus and panel hover behaviour must pass unchanged against the new host.